The tree view shows no sign of which items have a timer running. To find out, the user has to check each item on its own. When the tree is loaded, every item whose timer is open should carry the time that timer started. Then the view can mark it with a running indicator and the elapsed time. This should cost nothing extra when no timers are running, and a failure to read the timers should come back as an error with a trace line, like the other load steps.

LoadTree reads the parent addresses, the children and the tree records inside one read transaction. It then builds the Tree through transform::Records2Tree, which fills in aggregates via aggregateFromStore, and commits. Nothing in that path sets Tree::TimerStarted, so the renderer's RunningTimer part never has a start time to show. I can gather the ids from the addresses already loaded and ask the intervals store about all of them in one call, store::intervals::ListRunning, inside the same transaction. That costs one query and not one per node, and it keeps everything in the single read the header comment promises. I run it before the tree is built. A failure then appends "Could not read running timers: {}" to the trace and returns early, and the header comment needs that message added to its list.

After the tree is built, I turn the running records into a map from id to OpeningInterval and walk the tree recursively to set TimerStarted where an id matches. I keep this out of Records2Tree so its signature doesn't grow. The map keys are string_views into the records, so `running` must outlive the walk, which it does. When the map is empty I skip the walk. Tests should pin that ListRunning returns only open timers among the ids asked, including rows with a NULL closing time. They should also check that the view shows "▶ 12m" only when the style has Now set.